The batch runner and the main window each build their own lists of solution, blank and isotope names. A command-line option like --is-ref or a blank name is turned into a position in those lists, and that position has to match what the window's boxes would pick. Today each side has its own copy of the list-building logic, so the two can drift apart without anyone noticing. The names, and the order they come in, should be defined once, so batch runs and the GUI always agree.

Right now the batch job has three list-building helpers in its anonymous namespace. referenceSolutions walks every solution and skips the two average blanks, Data::ALL_AVG and Data::FIRST_SEQ_AVG. blanks reads names through getBlkIndexes. isotopes maps a list of isotope indexes to names. The display code has its own blankNames, which filters solutions by type Solution::BLK. That is a different rule from the batch side's getBlkIndexes. If those two ever disagree on which solutions or which order, a blank named in a batch command resolves to a different position than the window's box holds. The comment above the helpers already says the point is that a position in these lists is what the window hands to the run.

So I'm moving the lists into Data itself: referenceNames, blankNames and two isotopeNames overloads, one of them taking positions. resolve then calls them on outputData. The filtering stays as it is: references still drop the two averages, blanks still follow blkIndexes, and isotopes still follow the group indexes. I'm choosing Data rather than some shared helper file because Data owns the solutions and blkIndexes, and both callers already hold one. Data's header needs QStringList included. The display side drops its copy as well, and displayLists probably should use the same accessors. That part still needs a check, because it currently builds names and the LR/MR/HR lists by hand.

A test should confirm that referenceNames leaves out exactly the two average names and keeps file order. It should also confirm that blankNames follows blkIndexes, including any average blanks added through addBLKmoy. Finally it should check that --is-ref and blank lookups still return -1 for unknown names and produce the same "Unknown solution" and "Unknown isotope" messages as before.